The journal's row list and the found-entries list each keep their own copy of the same row cache. Each reads rows in blocks, holds a handful of recently used blocks, and writes an entry's number, date, concept, description, amount and kind into cells. The two copies have already drifted: they handle a failed read differently and check column bounds differently. I want both lists to share one behaviour for reading, keeping and formatting rows. A row that cannot be read should show blank and be read again next time, the same way in both places.

Today `JournalRows` has a private `Block` struct holding an index, a last-used stamp and a vector of cell arrays. It also has `BlockRows` set to 64, `KeptBlocks` set to 16, and a `block(index)` method that bumps `m_uses` and returns a cached block if one matches. Otherwise it takes a new slot or overwrites the least recently used one, then fills that block through `ForEachEntryNumbered`. If reading throws, it marks the block with index -1 so it is not found next time. `FoundRows` carries nearly the same code. It differs in that it stores a failed block in a separate `m_unread` member instead of invalidating the slot, and it bounds columns by `EntryColumn::Count` where the journal uses `Cells().size()`. The six cell assignments are written out in full in each place. The cause of the drift is simply that there are two copies.

I will move the caching into one shared block holder that both lists own. It takes the row index, the total row count and a read callback. The callback gets the first row and a vector already sized to the block, and it returns whether it succeeded. That leaves `JournalRows` with only the part that is really its own: `readBlock`, which looks up the key range by `number(first)` and `number(last)` and fills matching rows. The cell writing goes into a shared function that takes the entry, the currency and the two formats. I considered keeping the LRU inside each class and only sharing the formatting. I rejected that because the failure handling is exactly the part that has diverged, and it belongs in the shared cache.

There are several edge cases to keep. The last block is shorter than 64 rows, so `last` must come from the size of the vector handed to `readBlock` and not be recomputed from the count. With no database, `readBlock` returns false and the rows stay blank. If the read throws, it also returns false, and the shared holder probably must not keep that block, so that the next paint retries. I need to confirm that it also hands back blank cells rather than stale ones from an evicted slot. Rows whose number is skipped by `fill` also have to stay blank, which depends on the vector being fresh or cleared before each read. `number()` still sizes its read-ahead by the block size, so it now refers to the shared holder's constant.

Other places change with this. The header loses `Block`, `m_blocks` as a vector, and `m_uses`. It gains the shared holder as a member and declares `readBlock` in place of `block`. Since the member is no longer marked mutable here, the holder probably has to be callable from the const `text()`. `FoundRows` sheds its copy as well, and its `forget` and `rowOf` logic probably moves along with it. This file now names `std::exception` in its catch, so I include `<exception>` directly. The column check switches to `EntryColumn::Count` to match the other list.

Tests should cover the following. Rows 0 and beyond the count return empty, and so do negative columns and columns at the count. Rows 64 and 65 come from different blocks with correct values. The short final block fills correctly. A read that fails and later succeeds shows blank first and then the data. Touching more than the kept number of blocks evicts the least recently used one without returning wrong rows. Both lists format an entry identically.